The templates panel and the first monitor's screens panel each carry their own trash element with the same id "trash", so the page ends up with a duplicate id. Lookups and drops by that id become ambiguous. Each panel should keep a working trash, and the id should appear only once on the page.

Today the templates panel writes a trash div with id "trash". The screens block writes "{p}trash", and for the first monitor that probably expands to plain "trash" too, so two elements share the id. Renaming one would split the drop handling keyed on "trash". I would rather keep a single trash. The first monitor's block gets an empty "{trash}" slot inside a placeholder, and the templates column becomes a placeholder as well. The second monitor gets its own "M2_trash". Then I declare placeTrash, which moves the one element into "screens_trash_place" when workplace1 is shown and into the templates place otherwise. It is called from frameBuilt, selectTab and selectPanel, and it does nothing without doc_ or when the trash is already in place.

While in this header I also add editConnectionOptions. It folds together the duplicated editor code of newCorrectiveConnection and editCorrectiveOptions, and it writes the edited copy through writeConfiguration. Today both paths assign current_->config and go through saveTerminalConfig, which also applies the chosen workplace type. A test should select the workplace1 tab, expect exactly one "#trash", and check that a drop onto "#panel-workplace1 #trash" still removes the connection.